Across the session tests, the same two-step sequence appears over and over: stop the poll's link activity, then wait until everything sent has gone out. Each copy is written by hand, and one file even keeps its own helper for it. This makes the tests noisy and lets the copies drift apart. The wanted outcome is a single shared way on the session fixture to reach that quiet state, used everywhere in the same way.

Today each test that needs a quiet link calls `session->poll().setLinkActivity({.polling = false})` and then `waitReceived()` on its own. This happens in the poll fixture's `outputOn`, in `Script::settle`, in the server tests, and twice in this file. This file also has `outputOnAndQuiet`, which turns output on, stops polling, waits, and then throws away what was received. The duplication comes from `SessionFixture` lacking the primitive itself. So I am adding a `quiet()` member there that stops the poll and returns the result of `waitReceived()`.

I am keeping `setOutput(true)` out of it, because the other callers only want the quiet part. For the same reason, `outputOnAndQuiet` goes away rather than being kept as a wrapper. Its only caller calls `setOutput` when `startOn` is set and then checks `quiet()`. It already calls `takeReceived()` right after, so dropping the take inside the helper loses nothing. The coupling test swaps its hand-written pair for `quiet()`. What to watch is that behaviour stays the same: polling is still disabled before the wait, and the `QVERIFY` still checks the wait's result. The existing assertions on the received commands then show that nothing shifted.